Saving users from the setup window and changing a password don't report failures consistently. Creating a user throws, signals used-up numbers with an empty result, and hands back the attempted number through an out-parameter. Editing returns a plain bool. A reset returns a row count. The window has to work out on its own whether a write whose reply was lost actually landed. I want each of these saves to report how it ended in one uniform way, including "outcome unknown". A retry should first settle whether the earlier attempt went through, so nothing is written twice or lost.

Today each account write in this header has its own contract. createUser opens a transaction, inserts the key row through common::insertWithNextKey, completes the row, and returns the number. It returns nullopt when the numbers are used up, and it throws db::Error for anything else, including a duplicate of kUserAliasKey. Its QString* attempted out-parameter lets the caller look up the number afterwards. updateUser returns bool, and its UPDATE guards against concurrent edits by comparing the edited columns and the update date with <=> in the WHERE clause. resetPassword returns how many users matched. changePassword returns false when the old password no longer matches. Separately, userStored, passwordLogCount and passwordIs exist so that the window can probe after a lost reply. The cause of the trouble is that the knowledge of "did it land?" lives in the caller, spread across the window and a lost-write helper, not next to the write.

I want each save to return a result carrying a db::WriteOutcome, plus the specific refusals that write can produce. A user save can end as exhausted (no number left) or changed (the row differs from what the edit loaded). It reports a taken login name through nameTaken(), which reads the outcome's error as a duplicate of kUserAliasKey, so nothing has to be caught. A reset can end as notFound, and a password change as wrongOld. The caller passes back what it needs to resolve an earlier unknown outcome. For createUser that is the number tried last, returned in the result's id. For updateUser and resetPassword it is a resolveFirst flag. For changePassword it is the log count taken before the change, also returned in the result. The write then looks first, and only writes if the earlier attempt did not land.

For the update, I'm dropping the long <=> WHERE clause in favour of reading the row with loadUser(id, conn, true), which appends FOR UPDATE. The body compares that row with the loaded UserRow and then issues a plain UPDATE by user_id. That is why UserRow gets a defaulted operator==. The change also tells "row changed" apart from "row gone" without relying on an affected-row count, and the comparison lives in C++ where it can be tested.

The probes, loadUser, userStored, passwordIs and passwordLogCount, now take a QSqlDatabase defaulting to db::sessionConnection(). That lets them run on the same connection and transaction the write uses when resolving. oldPasswordMatches folds into passwordIs. changePassword now takes the PasswordForm itself rather than two loose strings.

Some edge cases need care. For a new user, the resolution must check the earlier number with userStored before taking another number, or a lost reply creates a duplicate user. For a password change the stored state is "password is the new one and there are more log rows than logsBefore"; the new password alone isn't enough, since it could equal an earlier one. logsBefore of -1 means nothing to resolve. The outcome must stay unknown, not become a failure, when the probe itself cannot reach the server.

Other code has to follow. The setup window should take its messages from the result, probably through the common write-message helper, instead of its own lost-write handling. The password form needs the same treatment. Tests should pin down several things. nameTaken must be true only for the alias key duplicate. updateUser must refuse with changed when any loaded field differs, including an updated stamp, and must not write. loadUser with lock must add FOR UPDATE. exhausted must be reported when the numbers run out. A resolution whose earlier attempt landed must report success without writing again, and one whose attempt did not land must write once.